When files are looked up by content, for example with `which --md5` or by giving a file's path, the catalog loads the keys of every disc's contents into memory at once and keeps them there. For a large catalog this costs memory in proportion to the whole collection. The keys should be read one disc at a time instead. A lookup must still find a record that the index lost. Keys that do not match their checksum, on any disc and even on discs nothing was asked about, must still be reported as damage before any answer is printed.

Today `SqliteCatalog` holds a `contents` vector of disc numbers paired with each disc's key string. It fills it once, guarded by `contents_loaded`, the first time something is asked by content, and keeps it for the rest of the run. That is simple, but the whole catalog's content keys then sit in memory together. I want to read them disc by disc and keep only a flag recording that every disc's keys were found sound.

Reading disc by disc raises the obvious shortcut of answering as each disc is read. That would break the promise that damage comes before answers: a bad disc read late would be reported after output was already printed. So the keys of every disc are checked against their checksum first, and only then are answers given. The flag exists so this check runs once per catalog. For each disc, how to look is a choice. When the contents asked are few compared with the disc's records, I search its sorted keys; otherwise I make one pass over them. Both paths have to catch the case where the index lost a record, and both have to report a corrupt digest whether it sits in the record's row or in the content index.

Walking many discs means building name and record buffers again and again. I keep spare ones on the catalog and reuse them from one disc to the next. `read_names` then assigns into the existing string rather than constructing a new one, so capacity carries over. A visit nested inside another finds the spares already taken and makes its own. Search by name has the same ordering concern, so its matches are gathered until every name is read. Past a cap, the matches found so far are handed over first, so memory stays bounded.

The test builds two discs: one with 40 records and one with a single file. It corrupts one digest in the record row, then in the content index. For each, asking that one digest (the search path) and asking all 40 (the pass) must both exit with status 2 and an error starting "disc 1 is damaged: ". It then zeroes the second disc's keys and asks only about the first disc's digests, and also about a file on disk. Both must report that disc 2's keys do not match what was added. `check` must list the same damage.